The trailing comments in this skin header are hand-aligned into columns with runs of spaces. Examples are the members of SkinImages, the kCaptionZone, kSizeStrip and kCornerHeight constants, and the fields of AlertPath. The rest of the project is being brought into line with the automatic formatter's output, and that output puts a single space before a trailing comment. Until this header matches, every run of the formatter rewrites it, and unrelated edits pick up noise. The wanted result is a header that the formatter leaves untouched, with no change in meaning, values or comment wording.

Right now the header pads its trailing comments into columns by hand. Each `// ...` after a SkinImages member, after the kCaptionZone, kSizeStrip and kCornerHeight constants in the skin namespace, and after the AlertPath fields is pushed out with several spaces so the comments line up. The formatter the project is adopting does not align trailing comments this way. It wants exactly one space before the `//`. The other files in the same sweep get the same treatment. Examples are the kDepth and kTopLift comments in the pie chart source, the Slice::percent comment, and a few test comments. They also get joined short functions, re-broken long calls and sorted includes.

The problem is purely mechanical. There is no behaviour to fix, only a disagreement between the hand layout and what the tool produces. I could turn on the formatter's comment alignment instead. But the rest of the codebase is evidently being normalised to single-space comments, so one setting for this header alone would be inconsistent. Re-padding by hand would also drift again the next time a member is renamed. Letting the tool's rule win is the choice that stays stable.

The edge cases are about not disturbing anything that matters. Every member name, type, default value and constant stays exactly as it is. The trailing comment text stays word for word, including notes like "1 x 768 gradient, stretched over the window" and "where the slide back ends (fully past the panel)". The one-line AlertPath::at definition already fits, so I leave it alone. So do the uncommented lines such as kStatusHeight and the button image members. This header needs no line re-wrapping because none of its lines runs past the width limit.

Nothing else has to change to go with this. Layout inside a header does not affect compilation. It is still worth a build to confirm that no stray character slipped in while the whitespace was edited. No unit test can pin down whitespace. The useful check is to run the formatter over the header afterwards and confirm it produces no further edits. If the project wires a format check into its build or CI, that check should pass on this file once the change is in.